When "Main RC" is rebuilt, for example after an antialiasing change, a render target configuration makes a new frame buffer object in the new context. On drivers whose share groups share frame buffer objects, such as Mesa, the old object is never deleted and lingers with its attachments. It should be cleaned up. On drivers that do not share them, a name that has since been reused by another configuration must stay untouched.

Today deleteFrameBufferObject only deletes the frame buffer when ownsCurrentFrameBuffer() is true. recreateForCurrentContext deletes nothing and just calls createFrameBuffer. That rests on the assumption that an object from another context goes away with its context. Mesa shares frame buffer objects across the share group, so the old object survives the rebuild and leaks. I cannot delete unconditionally: on non-sharing drivers the old name may now belong to an object another configuration made in the current context. So I want one check used by both paths. It passes if we own the buffer. Otherwise the manager must support frame buffers, isFramebuffer must report the name as live, and no configuration in the current context must own that id. This needs isFramebuffer on the GL interface, the real driver and the recorder, plus an isFrameBufferOfCurrentContext query on the manager.

The test rebuilds the main context and then checks the old frame buffer id with qrGL().isFramebuffer. The check only runs when the new id differs from the old one, because a reused name would be live for the right reason. The recorder keeps frame buffers unless loseFramebuffers is called, which models the sharing driver, so this test pins down the Mesa-like case.